When a text typed into a grid cell is refused (it does not convert by the field's type, or leaves a field that must hold a value without one), the grid still moves on as if the text had been taken. Tab goes to the next cell, a click lands in another row, and the typed text is simply lost. The user should keep it instead, however the cell is left: Tab, Shift+Tab, Return, a click, the navigator's buttons, or closing the window. The refusal should be said once, nothing should be stored, and the grid should stay on that cell with the text back in its editor, to be mended or dropped with Escape or Cancel.

Today TDBTableModel::setData does the checking. It converts the text by the field's type, checks the result with unusableValue, and on failure calls refuseCellText, which bumps m_refusedTexts and posts the message with a zero-delay timer. The timer is there because a modal box opened while the editor commits takes focus and frees the editor under the commit. setData then returns false, so nothing is stored. But the view never learns that the commit was refused. Its Tab, click or navigator move carries on, the editor closes, and the typed text is gone. The only other trace is a counter that nobody can act on.

The cause is that the refusal lives in the model, and a false setData is too late and too quiet for the view. So I want the grid to decide before the data reaches the model. I will split the model's check into a const query, cellTextRefusal, which returns why a text cannot be taken, or nothing when it can or changes nothing. The "changes nothing" test moves into leavesCellAsItIs so that setData and the query share it. setData keeps refusing through the same query as a last guard, and it converts only once the text is known to be good. refuseCellText and the counter go away, and the grid now owns saying the refusal.

On the grid side I will override commitData. It asks the model about the editor's text, and if the text is refused it does not pass it on. Instead it records the cell, its rowid, the column, the text and the editor. The closeEditor override then keeps the grid on that cell. Once the editor has closed, the message is shown a single time and the editor is reopened with the refused text (putBackRefusedText), with keepCell making the cell current and selected again. The delay keeps the reentrancy the old comment warns about out of the way.

One catch is that an editor can commit after the grid has already moved on, for example when code picks a new current index. So currentIndex is not the cell that was edited, and an edit override notes the cell whose editor opened last.

Rows can also be read again between the refusal and the put-back. A persistent index probably does not survive the model's select, so I keep the rowid to find the row afterwards. If the row is no longer shown, or the table has left it, or it was a new row that went away, the text goes with its row and putBackRefusedText says so by returning false. If the editor was already opened again meanwhile, I count that as put back. m_rereading covers the post that runs before a reread, and m_putBack remembers which editor got the text so that it is not refused a second time. post() must return false while a refusal is pending, and its comment changes to say so. The header comment also needs rewriting to describe the new behaviour. The grid needs `using QTableView::edit` so the one-argument edit stays reachable beside the override.

Tests should pin this down across inputs and exits. The inputs are a non-number, a comma decimal, and an out-of-range float, in grids that have a neighbouring cell. Each should be tried with every way out: Tab, Shift+Tab, a click on a cell, a click on another row, Return, Post, Insert, Delete and close. Each attempt should show exactly one box and leave the stored rows unchanged, with the grid still on the cell and the text back in its editor. Mending the text must then be accepted. The typeInto helper has to allow an editor that is back with the refused text, and a helper that presses Escape should drop it.